When the app cannot start the built installer (for example, no wine) or cannot open the software readme or the home page (no desktop handler), nothing happens and nothing is said. Users are left guessing. Each of these failures should show a message that names the installer, file or address involved and says what to install, such as wine or xdg-utils.

Right now the Run Installer menu command and the build window's run-installer callback call StartProgram and throw away the result. The readme and home-page commands probably hand their targets to the launcher in the same silent way. When the launcher fails, the user gets no feedback. I want one helper per kind of action. StartInstaller takes the parent window and reports a failure with the InstallerStartError message. The document-opening path reports failures with DocumentOpenError. Both messages use "[1]" as the placeholder for the path or URL. I'd rather centralise this than add a check at every call site, because the build window's lambda and the menu handler then behave the same. The lambda now has to capture this so it can pass a parent. Both keys also need to go into the resource key table, and the message texts need to name wine and xdg-utils.

A missing installer should still say nothing. Only an existing file that cannot be started should produce a message. The tests set launcher.succeed to false. They then check that exactly one message appears for the installer and two for the readme plus home page. Each message must equal the resource text with "[1]" replaced by the exact installer path, readme path or URL, and the texts must mention wine and xdg-utils. The installer test also confirms that a successful start shows no message.